The command-line program can run simulations, but it cannot run a single detector on a recorded signal. Users want a `pulsebench detect` command with `--operation` naming one of the eight detectors in kebab case, for example `detect-fixed` or `recognize-unfixed-tuples`. This lets a recording be checked without scripting a GUI session or going through the Python bindings.

Right now each DetectorKind row holds a slot, a form, a report name and the candidates flag. Nothing maps a command-line name to a row, and nothing says whether a detector takes one known pulse count or a least and greatest count. I want the detector table to stay the single source of truth. So each row gets an operation name and a fixedCount flag, plus a constexpr lookup that returns the row's address, or nullptr when no row has that name. I am avoiding a separate string map in the command code, because it could drift from the table.

The existing kinds test should pin this down. Every operation name must lead back to its own row. fixedCount must agree with the report name: it is false exactly when the name contains "Unfixed". Bare "detect" is a prefix of several names, so it must find nothing, which keeps partial matches out. Building the signal header is currently done inside the Python binding, and that setup probably needs to move somewhere both callers can share.